The history store reports success by calling its failure routine with a "no problem" value. That happens after a migration, after a write, and after a query, and it reads as if every successful operation were a failure. It is hard to follow and easy to misread when maintaining the code. Successful outcomes should be recorded in a way that says plainly that the operation succeeded. The store must still clear any earlier problem and message, exactly as today. Separately, the constant that limits the encoded hit interval is named as if it were a bit count. It is really a mask and should be named for what it is. Behaviour must not change.

Today `fail(Problem problem, const QString& detail)` serves two jobs. It stores the problem and builds a message naming the file. It also has a `Problem::None` case that clears `m_message` and returns true. `migrate()` and the templated `write()` end with `return fail(Problem::None)`, and `select()` calls `fail(Problem::None)` before returning its rows. So the only way to reset state after a good call goes through a function named for failure. Anyone reading `migrate` sees a failure call on the happy path. That is the whole problem; the logic itself is fine.

I'll add a private `succeed()` that sets `m_problem` to `Problem::None`, clears `m_message` and returns true. That gives the same state and return value as the old `None` branch. I'll declare it in the header next to `fail` and `failWith`, with a comment that both record the outcome of the last call for `problem()` and `message()`. All three success sites switch to it. I could instead drop the `None` case from `fail` entirely. But the switch probably wants every enumerator handled, and other callers may still pass `None` somewhere. So I'll keep that case and have it delegate to `succeed()`. Nothing can then drift between the two paths. The old branch set `m_problem` before the switch and then cleared the message. `succeed()` does both itself, so the result is unchanged. The native-separator path computed before the switch is simply unused there, as it was before.

In the same file, `kIntervalBits = 0x3FFF` is used as a mask. It is the upper clamp in `encodeHits` and is ANDed with the word in `decodeHits`. Calling it "bits" suggests a width of 14, which is misleading next to `kClickBit` and `kButtonBBit`, which really are single bits. I'll rename it to `kIntervalMask`. The value and both uses stay the same, so the blob format does not change.

Tests should pin down the unchanged behaviour. After a failing operation followed by a successful append or select, `problem()` is `None` and `message()` is empty. `migrate` and `write` still return true on success. A hit list whose gaps exceed 0x3FFF ms still clamps and round-trips through `encodeHits`/`decodeHits` with the same sources and buttons.